The upload and look-up functions each take a dozen loose strings and flags: address, port, path, user, password, code, size, inventory flag, name and time. Every caller has to pass them in the right order, and an upload that runs in the background works from whatever state is current when it starts. I want each upload to send exactly the login and target that were in effect when the operator queued it. Later changes on screen must not alter what is sent or where it goes. Visible behaviour should otherwise stay the same.

Right now PutFile and PutFile1 take cAddress, cPort, cPath, cUser, cPass, cCode, cSize, lInventory, cName and cTime as separate parameters. SHWTXTMSG1 and PrepText do the same. Inside, the code rebuilds a ServerLogin from those pieces and reads lIsDOS from the shared ProgramState. PutFile also works out "accounts" itself from lInventory and state.lOrders. Because the upload runs on the upload worker, those readings of shared state can drift away from what the operator saw when the upload was queued.

I'll pass a ServerLogin, which carries the path, user and lIsDOS, and a Target, which carries code, name, time, size and the account/inventory decision as isAccount(). Both are const references in the header, and the header gets only forward declarations. In the source file, PutFile copies them into a job together with the private picture copy, the app path and the services. runUpload then builds a ProgramState of its own from that job, setting lIsDOS from the login. It calls PutFile1 on that state, removes the copy afterwards and returns lOk2Put. A single struct per concern is better than keeping the long lists and snapshotting them separately, because the snapshot is then just a copy. The appFile helper that each source file defines for itself moves to a shared place, and the QDir::setCurrent calls in the look-up go away. PutFile1's localFile should now be read as a file name within the program's directory.

Still to do: every caller of PutFile, PutFile1, PrepText, PREPTEXT1 and SHWTXTMSG1 has to build the two structs. PREPTEXT1 changes the code and name when it resolves a long inventory code, so it takes a mutable Target. Tests should check that changing the login or target after queuing leaves the sent upload unchanged. They should also check that an unsafe account name is still refused, and that the DOS and non-DOS reply paths come out the same as before.